The animated globe costs too much per frame. Every frame repaints the background, the glow and the sphere, and recomputes each dot's shading. The idle spin also runs at the full display rate, where half would look the same. Rendering should get cheaper without any visible change.

Today the canvas fills itself with the theme background before calling TessaronGlobeRenderer::draw. The renderer then draws the atmosphere, the sphere and the land dots from scratch every frame, and it works out the gradient alpha per dot by interpolating the stops. The frame timer runs at one fixed pace. Only the dots and the overlays really change between frames. The glow and the sphere depend on size alone, so I can keep an opaque picture of that square once per rect, pixel ratio and size and start each frame from a copy of it. The dot alpha can come from a 1024-step table, which is far finer than eight-bit colour shows. Since draw will now cover the whole canvas itself, I note that in the header, drop the caller's fill, and soften the "keeps nothing between frames" comment.

For the frame rate, the view needs to know when a turn, the arc's reveal or the exit's fade is in progress so it can run at 16 ms then and 33 ms otherwise. I expose isTransitioning next to viewOrientation and arcReveal, so it reads the same state and frame they do. The view sets the interval after each paint. The cache has to be rebuilt when the size or the device pixel ratio changes. The area outside the stage square has to stay background. A benchmark should cover both the online frame and the idle spin without pre-filling the canvas. A test could check that isTransitioning is false for a settled state.